Stopping background work relies on a shared stop flag that main creates and hands to both the copier and the background runner. The two have to be wired to the same flag by hand, and one flag serves every run. Each run's work should get its own way to learn it is being stopped, so that no outside flag has to be declared, shared and lowered again.

Right now main declares a std::atomic<bool> stopCopying and passes it to both qt::PosixCopier and qt::ThreadBackground. Stop raises it, the copier reads it between chunks, and the Win32 variant's test shows the flag also has to be lowered again for the next work. That only works if whoever builds the objects wires them to the same flag. Instead, I want the background to own a stop source for each run and hand the work a StopToken. Then the copier takes the token as an argument on Copy, and Run's work becomes a callable taking const StopToken&. Job::Run probably also gets a token parameter; the benchmark passes {} for it.

In main this means dropping the atomic and its include, and building the copier and the background with no arguments. The comment about construction order still holds, because the background must still be stopped and joined before the things its work uses are destroyed. Tests should pin down three things: Stop raises the running work's token, Stop waits for the thread to end, and a new run's token is not already raised by the last Stop.